Tunara forgets every track it plays. When a song is worth finding again, the listener has to catch the stream title while it is still on screen. There should be a Recently Played window, opened from the tray menu or with Ctrl+H in the panel, that lists played tracks newest first. From the keyboard, an entry can be copied or searched for on the web, and the whole history can be cleared after a confirmation. Escape returns to the panel.

Right now the app shell takes only a Store. It owns the panel and Settings views, both built lazily from one QQmlEngine, and it keeps the engine alive until those views are gone. Nothing keeps the track history around for the UI. A TrackHistory that follows the store can live in main beside the Store, and the shell gets a reference through a second constructor argument. I could have the shell create and own the history, but main has to set up where the history file lives, and the test harness wants an in-memory one (std::nullopt) that it can inspect directly. So injecting it is the better fit. A HistoryListModel member wraps the history for QML, and a third lazily created QQuickView, history_, shows it. It is reset in the destructor before the engine, like the other views.

openHistory shows, raises and activates the view. closeHistory hides it, if it exists, and brings the panel back, the same way closeSettings does. Both are reached through new AppCommands signals so QML can trigger them, and the tray menu gets a "Recently Played…" entry. Several edge cases matter for the test. The accessible name should read as title, station and local short time. Titles that need URL escaping, such as & and +, must be encoded in the search link. Return in the clear dialog has to land on Cancel, so nothing is cleared by accident. After a confirmed clear, the empty state shows. Escape hides the window and shows the panel again.